Some legacy .xls files that Excel opens without complaint fail here with a bare "compound document damaged". Examples are files whose root entry has no mini stream and starts at a free sector, files whose chains end at a free sector instead of the end mark, and files whose directory names leave out the final zero from their length. When a file really is damaged, for instance cut short, the message does not say what is wrong. Unusual but readable containers should open. Real damage should still fail, and its message should say briefly what was found.

Today every inconsistency in the compound file goes through Damaged(), and that throws ECompoundFileDamaged with one fixed text. Chain walks the table until it meets kEndOfChain, so any other mark stops it only through the bounds check. A free sector (0xFFFFFFFF) is at least the table size, so it counts as damage. That covers a root entry without a mini stream that starts at a free sector, and a directory chain whose last FAT entry is free instead of the end mark. NameIs wants the name length to be exactly 2 * (name.size() + 1), so a writer that counts "Workbook" without its terminating zero gives no match, and the reader then reports that the file is not an Excel workbook. The constructor reads every FAT sector listed in the DIFAT through Sector(), so a file truncated past one of those sectors fails before any stream is looked at, even when the stream we need lies earlier.

For Chain, the loop condition becomes s <= kMaxRegularSector, so any value that is not a sector ends the chain. I prefer this to listing the free mark next to the end mark. The stream's own size is the real check: if a chain ends early, data.size() < size still throws afterwards. Two places that read with kWhole and no size are the root's mini stream and the mini FAT. An empty result there is fine, because any non-empty small stream then fails the check that its size fits within miniStream. kEndOfChain has no other use, so it is dropped. kFreeSector takes its place for the constructor's use.

For truncation, I split the bounds test out of Sector() into a noexcept HasSector(). Sector() keeps throwing but now names the sector and the file size. In the constructor, a FAT sector that lies past the end is filled with free entries rather than read. Only a chain that runs into that region then stops early, and it fails through the size check. The DIFAT walk still uses Sector() directly, since without those sectors we don't even know where the table is. NameIs accepts both 2 * (n + 1) and 2 * n. The character comparison only reads the first n code units, so it works for either length.

Damaged now takes a reason, and ECompoundFileDamaged gets an explicit constructor that appends ": " + why to "compound document damaged". Every call site gets a short, specific phrase: a loop, a sector outside its table, sector shifts out of range, a stream bigger than the file, a mini sector past the mini stream. Numbers go in through std::to_string, which is why <string> is included. The Sector message says "the file is cut short" so callers and tests can recognise truncation.

Elsewhere, the workbook reader needs to turn an encrypted Office package into the password message instead of "not an Excel workbook". A missing shared string should leave the cell empty and count it instead of throwing. Both are handled in the reader, not here.

Tests should pin down several cases. A file missing its last 1024 bytes must give a detail containing "cut short". Three patched copies of a good file must still open and read "Jméno": a root entry start set to 0xFFFFFFFF with size 0, the directory's FAT entry set to free, and "Workbook" with a name length of 16. The existing huge-stream and self-referencing DIFAT cases must keep failing with "compound document damaged".